Each Qt-based test file carries its own copy of the code that creates the QCoreApplication and pumps its event loop, with a polling waiter and a fixed-duration runner. The copies have drifted apart in small ways, such as poll intervals and deadlines. The test suite should share a single definition of these helpers, so that there is one place to read and change this logic and every test pumps events the same way.

This test file defines its own App(), which builds a function-local static QCoreApplication named "halvern_run_test" from a fake argc/argv. It also defines RunUntil, which polls a predicate against a 10s default deadline and calls processEvents with a 5 ms slice, and RunFor, which pumps events for a fixed span. The launcher socket and window host tests hold nearly the same code, while the timed run service test holds only App() and RunUntil and the sound player test only App() and RunFor. Their application names differ, RunUntil uses a 20 ms or 10 ms slice, and the timed run service uses a 15s default. I am moving all of this into a shared header in namespace test and pulling it in with using-declarations. That way the existing call sites of RunUntil and RunFor keep working unchanged. Only App() becomes QtApp(), which I rename in SetUp.

The catch is the default limit. The timed-run test relied on 15s, so the shared default probably has to be at least that, or that caller needs an explicit limit. I still need to check this. The poll slice stops mattering once it is unified. The QCoreApplication stays a single static per test binary. Its argv name turns generic, and nothing here seems to depend on it. The existing tests are enough of a check, as long as they still pass with the shared helpers.